Malformed or extreme input to the IL reader can overflow signed 32-bit arithmetic. This happens when member offsets are summed along an owner chain, or when a unit directive carries a negative or out-of-range label count. Both cases should be handled predictably instead of invoking undefined behaviour. The debug block's comment also misdescribes its layout.

In member_walk I add each member symbol's offset to node->offset with a plain +=. The walk follows owner links for up to 63 steps, so a crafted chain can push the sum past the int32_t range, which is undefined. I want wrap_add so the result wraps in a defined way. A checked sum would turn this case into a fatal error, but here the offset is just an address addend. Other places treat such addends the same way: put_element uses wrap_add on frame offsets, while the layout code uses checked_sum where a size has to stay in range.

In unit_directive, case 7 takes count from the side words and sets second_label_base = count + 1. A negative count, or INT32_MAX, breaks the label numbering. So I reject counts below 0 or at or above il_table_limit with il_fatal(MOD_NONE, 5, ...), the same code the numbered tables use for table limits. MOD_NONE should probably now be the shared name in place of a local constant. I also correct the debug_block comment: the block holds 32 bytes of words with the name length at byte 30, followed by a name pointer, not a fixed 36-byte block. Tests should cover a chain of large member offsets and case 7 with count -1 and with il_table_limit.